The piece commands (delete, duplicate, devis↔facture conversion, cleanup, and the special-duplicate mark on the "Dupliquer" button) are built around the whole main window. They reach into its widgets, its menu actions, its tables and its lists, and even set its current list kind directly. This makes them hard to build or test without the full window. It also keeps the window's header pulled into every panel. The commands should depend only on the duplicate button, the shared tables, the record lists and a narrow way to ask the window to show a list or open a piece. Their behaviour should stay the same.

Right now `TPieceCommands` holds a `TQuorix_Form&` and uses it for everything. It places the dot on `fForm.Dupliquer_BitBtn` and connects the `DevisFacture1`, `FactureDevis1` and `Nettoyer1` actions itself. It reads tables through `fForm.Tables()` and lists through `fForm.Lists()`. To show a list it writes `fForm.currentListKind` and then calls `ShowCurrentPieceList()`. After a special duplicate it opens the copy with `AfficherPieceNumero`. After cleaning up it calls `ShowFactures()`. The file includes `QuorixForm.h` and `PieceEditor.h` only to support this. The commands are therefore welded to the window, and any test has to build the entire window with its loading sequence.

The services the commands really use are few: the duplicate button, the desk tables, the record lists, and three requests back to the window (show a piece list, show a given list, open a piece by kind and number). I'll pass the button, `TDeskTables&` and `TRecordLists&` directly. The window requests go through a small abstract desk interface that `TQuorix_Form` implements. Other panels such as the piece editor and the search results are being moved the same way, so they all share one interface. One alternative is to keep the form reference and narrow what gets used. That would leave the header dependency and the direct write to `currentListKind` in place. Another alternative is a set of callbacks, but that spreads the window's contract across constructor arguments. With the desk, `ShowPieceList(kind)` owns the update of the current kind, so the commands no longer modify window state behind its back.

The menu actions are window widgets, so connecting them no longer belongs here. The form has to wire `DevisFacture1`, `FactureDevis1` and `Nettoyer1` to `DevisFacture1Click`, `FactureDevis1Click` and `Nettoyer1Click` itself. I still need to check that those handlers are reachable from the form, and that the form's construction passes the button, tables and lists in the right order. The eventFilter on the button stays as it is, but it now compares against `fDupliquer`.

Lifetime matters in two places. The destructor clears `Events.OnClick` on the facture list's surface, so `fLists` has to outlive the commands. The same was true of the form before, and the form still owns the lists. The dot is a child of the duplicate button, and `DotShown` checks visibility relative to that button, so the button must exist for the commands' whole life. `Tables()` now returns `fTables.Pieces()`, which should give the same set of tables the form used to hand out.

A few small behaviours must carry over exactly. Deleting a facture resets `FactureNumberBase()` to `kFactureNumberBase` on the shared tables. A normal duplicate numbers the copy from that same base and then shows the kind's list. A special duplicate shows the list and opens the copy for both `Created` and `AlreadyThere`, and does nothing for `Refused` or `Failed`. Cleanup redisplays the factures list only when `DeleteSpecialDuplicates` returns more than zero.

With the form gone, a test can build the commands from a plain button, fake desk tables and lists, and a recording desk. It should check that the dot starts hidden. It should check that showing a list goes through `ShowPieceList` with the right kind, and that a special duplicate ends with an `OpenPiece` call for the copy's number. Cleanup should ask for `kFacturesList` only when special duplicates were removed. Deleting a facture should restore the number base. Finally, destroying the commands should leave the facture surface with no click handler.